When the serial device list is pointed at a test root, asking for the local path of "/dev" or "/sys" on its own gives back the bare system path. Only paths below those directories get moved under the root. This means code that lists the /dev directory itself, or walks /sys, ends up reading the real machine even inside a test. The bare directory names should be moved under the root the same way their children are. Lookalike paths such as "/device" must still be left alone. There should be tests that pin this down.

Right now TSerialDevices::Local returns the path unchanged in two cases: when m_root is empty, or when the path starts with neither "/dev/" nor "/sys/". Because the check needs the trailing slash, "/dev" and "/sys" themselves fall through and come back as the host's own paths. That is a gap. A caller that opens the directory rather than a file inside it (for example, to enumerate entries) escapes the test root. The existing test only covers "/tmp/zuraz" and "/dev/ttyS0", so nothing catches it.

The fix I want is an exact match on "/dev" and "/sys", plus the existing prefix checks with the slash. The tempting shortcut is to drop the slash and test StartsWith(path, "/dev"). That would wrongly send "/device" or "/system" under the root, so I keep the slash for the prefix form and add equality for the bare names. I'll compute this as a named boolean, so the condition stays readable next to the m_root.empty() check. A trailing-slash form like "/dev/" is already covered by the prefix check. An empty root still returns everything unchanged.

In the PresentDevices test, I'll check that Local("/dev") yields root.Path + "/dev" and that Local("/device") comes back untouched. That second case is the one that guards against the over-broad prefix. While I'm at it, I'll also rewrap the long case tables in PresentDevices and AdapterTitles to the formatter's line width, and do the same for the long AddRow calls in TDeviceForm::SetAdapters. Those edits only reflow lines and change no behaviour. Callers of Local that list directories probably deserve a look to confirm they now stay inside the root.